The step-level machinery behind transfers (the copy job, the transfer journal, the step hooks and the folder-sync fault injection) sits inside the file-operations module under its internal `detail` namespace. Anything that needs these pieces, including the crash-and-settle tests, has to reach into another module's internals to use them. They should become a component of their own, with their own headers and namespace. The existing tests for moves across volumes should keep exercising exactly the same behaviour: a kill at a chosen step, and a failed flush of the new name, including the German error text.

This test file includes `core/fileops/FileSteps.h` and `core/fileops/TransferJournal.h`. It pulls `Step` from `FileOps::detail` and aliases `Journal` to `FileOps::detail::Journal`. `killedAt` forks and installs a hook through `FileOps::detail::setStepHook` that raises SIGKILL at the chosen step. The flush test injects EIO with `FileOps::detail::setFolderSyncErrorForTests` on the target volume, once for a batch `run` and once for `FileOps::rename`, and resets it with an empty path and 0 afterwards.

The step code is moving out into its own `core/filesteps` directory and a top-level `FileSteps` namespace. The copy job and move-finish sources already open `FileSteps` instead of `FileOps::detail`. They also no longer include `FileOps.h`, so the dependency now points one way only. Once that happens, every reference here stops compiling. I could leave a namespace alias inside `FileOps::detail` so callers keep working. That would hide the old coupling, though, and the tests would still look like they depend on file-ops internals. I would rather update the callers directly. So I change the two includes, the `Step` using-declaration, the `Journal` alias, the hook call in `killedAt`, and the four calls that set and reset the sync error.

Some things stay where they are. `FileOps.h` is still needed here for `FileOps::rename` and the transfer outcome. `TwoPhaseRename.h` remains under `core/fileops`. The other tests that use the hook need the same edits: the rules test that kills at `Step::placed`, and the parallel-copy test with its `HookScope`. I still need to check the build files for the moved sources and any other includes of the old headers.

The tests should keep pinning down behaviour, not layout. A move killed once its copy has the final name must end as one item. A failed flush of the new name must leave the originals with their contents and the target volume empty. It must also report, in German, that the original is kept, both for the batch and for a rename into another volume. This matters beyond the rename of the namespace. `moveAcross` now builds the hidden part name in bytes and passes byte paths to `copyTree`, `renameNoReplace` and `removeTree`. These unchanged assertions are probably the main guard that placing, journaling and cleanup still behave the same.